The disabled screenshot test captures the login window, but it has no picture of the program starting on rows that are already stored. A shot of the main window right after start-up, and of the reconcile window the first time it opens, is wanted. These document what a returning user sees, now that the reconcile lists are read only when the window is shown.

Today DISABLED_RenderWindows keeps its program folder and saves the login window grabbed from User, then stops. Elsewhere, start-up no longer reads the reconcile window's ShopList and Manager. Those lists are filled when Item is first shown or when a command needs them. The pictures therefore need a path that starts with stored rows and opens the window for the first time. I free the running program and mark a few existing items as new with an update of Count_New. I pick 'Milk', 'Pears' and 'Sourdough', assuming those names exist in the data the test sets up earlier, which I should check. Then I start again and grab Form1.

Grabbing Item straight after Start would probably show empty lists. So I show it first and process events so its lists are read and painted before the grab. Afterwards I hide it, the last step of the test. The same first-show behaviour is pinned by the reconcile tests, so this test only records images.